The author tab's hint in the diff result window no longer matches what the author summary counts. Steps on lines that moved within a file now go to whoever wrote them, and lines already present at OLD get a row of their own, "（旧版にあった行）". The hint should say both, so users can read the table correctly.

In DiffResultWindow::offerAuthors the hint under the author tab says that added and changed steps are tallied by the author of the commit that last changed their line after m_authorSource->oldRevision, using git blame and .mailmap. It says deleted steps go into a "（削除）" row. The counting behind it is changing in two ways. A line that only moved within its file is followed back to the person who wrote it. A changed step whose line already stood there at OLD no longer goes to a merge-base author and instead lands in an "earlier" row labelled "（旧版にあった行）". The command-line help is being updated to name that extra row too. Without the same update the GUI would show an unexplained row.

I keep the single QStringLiteral with %1 filled by oldRevision. I mention moved lines in the blame parenthesis and add a clause naming the OLD-lines row beside the deleted row. The %1 now appears twice, and QString::arg replaces every occurrence, so one .arg call is enough. No test looks necessary beyond perhaps checking that the hint label still builds with the revision in both places.